`morvane-cli words` reports mistakes differently from the other commands. Most errors give a single line with no usage hint. Arguments are echoed back raw, so control characters in them reach the terminal. The command also checks the data directory itself.

A worse problem: when one of several amounts is too large to write out, the amounts before it have already been printed. A script can end up with partial output and no clear failure.

Wanted:
- Usage errors name the command and are followed by its usage line, with exit status 2.
- Echoed values are printable.
- An amount too large to write out makes the command fail with status 1 and print no sentences.

Today `runWords` builds each error message by hand as "morvane-cli words: …" on `ctx.err` and returns 2. Only the no-amount case mentions how to use the command, and that message carries its own copy of the usage text. Every echoed value goes straight into the message: the currency name, the unknown option and the bad amount. When no preset is chosen, the command also checks `ctx.dataDir` with `QFileInfo` before reading the stored money spec. The output loop then calls `AmountInWords` and writes English and Arabic for each amount in turn, so nothing stops halfway.

The other commands are being moved onto shared helpers in `CliSupport`. `failure` prints the prefixed message and returns 1. `usageError` adds the command's usage line and returns 2. `printable` escapes control characters. Registration becomes a descriptor that carries the arguments, the summary and how the command uses the data directory. The `tables` command already drops its own directory and year checks in favour of `ctx.dataPath` and `ctx.year`, which the dispatcher presumably prepares from the descriptor.

For `words` I declare `CliData::Optional` with `takesArguments = true`. That lets me delete the local directory check and read `storedMoneySpec(ctx.dataPath)`. The precise behaviour of the dispatcher for an optional data directory that is given but missing still needs a look; I want that case to stay an error.

Each usage error goes through `usageError`. Any user-supplied text in a message is wrapped in `CliSupport::printable`, so something like an escape sequence passed as a currency prints as \x1b rather than acting on the terminal. The no-amount message shrinks to "no amount given", because the usage line now follows it. That usage line is composed from the descriptor's `arguments` string, so the wording lives in one place.

I could keep printing each amount as it is converted and stop at the first one that is too large. That would still leave a script with some sentences and a failure status, which is hard to act on. Instead I convert every amount into a list first. I check the `tooLarge` flag on each result and print only if all succeed. This is a runtime failure, not a misuse, so it is reported through `failure` with status 1. The message is the amount followed by `amountTooLargeText(false)`; I assume the `false` selects the English wording. That text is probably shared with the GUI, so both sides describe the limit the same way. The amount in that message has already passed `looksLikeAmount`, so it needs no escaping.

Edge cases:
- `--` still ends option parsing, so negative amounts keep working.
- `--digits` with no value still yields an empty string, which is rejected.
- A failure in the middle of a list must leave stdout empty.
- The `--currency` and `--digits` parsing is unchanged.

The existing `badUse` test has to change. Bad uses now write two lines to stderr: the prefixed message, then a usage line. I pin the usage line as starting with "usage: morvane-cli [--data DIR] words [--currency UAE|SYR]", which also checks that the dispatcher inserts `[--data DIR]` for an optional-data command.

Further tests should cover the following:
- Several amounts where the last is too large give exit status 1, empty output and one error line naming that amount.
- A control character in an unknown option comes back escaped.
- Good amounts still print one English and one Arabic line each.